An object cell for a subclass cannot load an object that arrives boxed as a pointer to its base class. For example, a cell for `Circle` that is given a circle boxed as `std::shared_ptr<Shape>` loads nothing, and `objectCast<Circle>` returns null for it. The existing test even expects this. That is wrong: the object really is a circle, and table data often travels boxed by its base type.

The cast should go by the object's own class. It should also work when the wanted class is not the first base, and when the object is boxed as one of its other bases. Objects of unrelated classes and null pointers must still load nothing.

Today `objectCast<T>` first tries an exact `std::any_cast` to `std::shared_ptr<T>`. Failing that, it looks up the box's registered `ObjectPointerType` and calls `throwPointer`, which throws the stored pointer as its static type `U*`. A `catch (T*)` then accepts it through the language's derived-to-base conversion. That handles a derived object boxed as a derived pointer and read as a base, but not the reverse. A `Circle` in a `shared_ptr<Shape>` is thrown as `Shape*`, a `Circle*` handler never matches, and the result is null. The catch also has a `catch (...)` fallback, so a non-matching exception is swallowed and the result is null.

The fix has to start from the dynamic type. For a polymorphic `U`, `typeid(*object)` gives the most-derived class and `dynamic_cast<const void*>` gives the address of the most-derived object. I could try `dynamic_cast<T*>` directly, but `objectCast` only knows `T` at compile time and `U` through the type-erased entry, so it cannot write that cast. Instead I'll keep the throw trick and apply it at the most-derived level.

I'll add a third function to `ObjectPointerType`, `mostDerived`, which reports the most-derived pointer and its `type_info`. I'll also add a second registry from a class's `type_index` to a thrower that static-casts a `void*` back to that class's pointer and throws it. The throw then lets the handler's derived-to-base conversion do the adjustment. That covers a `Dot` whose `Circle` is not its first base, and a `Dot` boxed as its other base `Named`. Casting the void pointer to the most-derived class is valid because `dynamic_cast<const void*>` yields exactly that object.

Non-polymorphic `U` returns null from `mostDerived` through `if constexpr`, since `typeid` on it would give the static type anyway. `registerObjectClass` only registers the most-derived thrower when `U` is polymorphic. I'll document that a cast registers the class it casts to: `objectCast` calls `registerObjectClass<remove_cv_t<T>>()`, so `Circle` becomes known as a most-derived class as soon as someone asks for circles. A subclass that nobody casts to or registers still can't be reached, which I'll state in the header comment.

Edge cases to handle:
- A null pointer in the box returns null before `typeid` would be applied to it.
- An unregistered dynamic class gives a null thrower, and the cast returns null.
- A `Square` thrown as `Square*` doesn't match `catch (Circle*)`, so I need a `catch (...)` on both attempts to swallow the miss.

The returned `shared_ptr<T>` aliases the box's owner, as the existing path already does.

The registry lives beside the object-type map, under the same `objectTypesLock`. In tests, the assertion that a circle boxed as a shape casts to null has to flip to equality. A new test should pin down:
- a `Circle` boxed as `Shape` loads into a `Circle` cell as the same object;
- a `Dot` boxed as `Shape` loads with the correctly adjusted `Circle*`, compared via `static_cast<Circle*>(dot.get())`;
- the same `Dot` boxed as `Named` also loads;
- a `Square` boxed as `Shape` loads nothing;
- a null `Shape` loads nothing.